The Convert/Cut form does not apply the bin size chosen in its list (none, 2, 3 or 4) or the fit settings when running Convert or Cut. Both actions should honour those choices. They should also work only on the file list that is currently loaded, and on nothing when no list is loaded, so runs match what the user sees.

The bin-size control is a list whose items stand for no binning, 2, 3 and 4. The form's Convert and Cut paths probably do not turn the selected item into an actual bin size. I'll add a free function, BinSizeOfIndex, that maps an item index to 0, 2, 3 or 4. Keeping it outside the class lets a test call it directly without building a form with its Messages and Progress. The fit-related settings come from the FitFields header, which the form does not yet include. I'll confirm there how those fields are read and passed on.

Both Convert and Cut need the same input files, so I'll put that choice in one private helper, LoadedFiles. It returns the loaded list, or an empty vector when nothing is loaded. This avoids two copies of the check drifting apart. The .cpp needs the implementations, and both handlers need rewiring to use them. Tests should pin each index to its bin size (0, 2, 3, 4). They should also check what BinSizeOfIndex does with an index outside the list, since that is not yet decided. Finally, they should confirm that Convert and Cut get no files when nothing is loaded.